When a build makes an output picture from a JPEG, the source file is opened and read more than once. The size, the content hash and the metadata each read it on their own, and then the renderer opens it again to decode it. For large collections on slow or network disks, these repeated opens and reads cost time. A caller that already holds a JPEG's bytes should be able to hand them to the rendering of an image, or of an image and its thumbnail together, so the file is not read again.

Today RenderPicture and RenderImageAndThumb take only the source file name, the entry and the picture arguments. Each one builds a TPictureSource from the file name alone, so the file is opened from disk every time. RenderImageAndThumb can fall back to rendering the image and the thumbnail apart: for a movie, or when AutoOrient or Background differ. In that case it calls RenderPicture twice, and the source is opened twice. TPictureSource is gaining an optional constructor argument for bytes already held, with the shared, copy-free type that ReadHeldJpeg returns. The renderer must pass those bytes through, or that work does not reach the decode.

I'll give both functions a trailing bytes parameter, defaulted to empty in the header. That way existing callers still compile and behave as before. The bytes are passed into each TPictureSource construction, including both RenderPicture calls inside the apart lambda. The type shares its buffer on copy, so passing it by const reference and copying it into the source costs no re-read. The movie path ignores the bytes and renders from the file as before. That is fine because ReadHeldJpeg only returns bytes for JPEG content. When the bytes are empty, TPictureSource reads a small enough JPEG whole by itself, so the decode still needs only one read.

The header comment on RenderPicture should say what bytes are and where they come from, and the header now needs the PictureSource include for the type. Callers that run ReadHeldJpeg still need a look, so they can forward its result here. A test should render an image and its thumbnail from held bytes and check that the result matches a render from the file name alone. It should cover both the shared-decode path and the apart path, for example with different Background settings. It should also check that empty bytes behave exactly as before.